Player names are moving to UTF-8 everywhere: typing, pasting, storing and the dialog. The hall-of-fame names are still read back as raw stored bytes. Entries saved earlier hold Latin-1 bytes, and those would now reach the UTF-8 code as malformed text. Older fame tables should be read so those names come back as proper UTF-8.

Right now ReadFameTable takes each "Name_k" value from the store with GetProfileString and puts it straight into FameEntry::name. When the value is missing, the default is "Player k". That was fine while names were held as Latin-1. The rest of the program now holds names as UTF-8: seat names and the edit field. So an old fame file with a byte like 0xE9 would hand the rest of the code an invalid sequence. I want the reader to accept well-formed UTF-8 as it is and treat stray bytes as older Latin-1. That is the same tolerance NameFromStored now applies to seat names.

I wrap the stored string in Utf8FromStoredBytes from platform/utf8.h. I don't reuse NameFromStored, because that one also drops control characters and cuts to the dialog's length. Those rules suit a name being edited, not a fame record. The ASCII default passes through unchanged. Scores and the reordering step stay as they are. A test should read "Jos\xE9" back as "Jos\xC3\xA9" and should leave "Jos\xC3\xA9" unchanged.